Rebuilding the song index is slow on large collections. Every rebuild walks the local headers of every archive again, even when nearly all of them are unchanged since the last build. Writing the new index can also end with a long stall while the whole file is flushed to disk at once. I want a rebuild, and an update after the program changes a single archive, to reuse the existing lines of the index for archives that have not changed. That should make these operations much faster. The resulting index must still be byte-for-byte what a full walk would give.

Today IndexWriter offers one way in: WriteLine formats archivePart, the "<>" separator, entryPart and CR LF straight into buffer_. Flush writes that buffer to the temporary file once it reaches kWriteBufferSize. The writer has no way to take bytes that are already complete index lines, and nothing tracks how much has been written. The rebuild now needs to copy unchanged archives' lines out of the old kest.idx, so the writer needs two new entries. One takes a block of ready-made lines from memory. The other copies a range of an open file.

I want the line format in one place. If a caller rebuilds an archive's lines in memory, it must produce exactly what WriteLine produces, or the byte-for-byte promise breaks. So I pull the formatting out into a free AppendIndexLine, declare it in the header, and have WriteLine use it. The writer also keeps written_, which counts every byte accepted by any path, and exposes it as BytesWritten. Callers can then record where each archive's lines start in the new file.

WriteBytes appends to the buffer when the bytes fit below kWriteBufferSize. Otherwise it flushes and writes the block directly, so order is kept and a large block is not duplicated in memory. CopyFrom flushes first, for the same ordering reason. It then uses copy_file_range with an explicit source offset and the destination's own file position. That matches where plain writes go, and the bytes never come up into user space. Some failures, EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, mean the kernel cannot do this copy at all, for example across filesystems or on an old kernel. Those fall through to a pread plus Write loop with a 1 MiB buffer, which continues from wherever the kernel loop stopped. EINTR retries. A zero return means the old index is shorter than the lines it claims to hold, so I throw EIO rather than loop forever or write a short file. Any other error throws with its errno.

For the flush stall, I track writtenBack_. Whenever written_ runs kWriteBackStep (2 MiB) past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet written back, so the kernel starts writeback while the copy goes on. This is advice only. Its result is ignored, and the final close still syncs everything. I guard it with #ifdef so platforms without the call still build. It runs after Flush and after each copy step, and the kernel loop moves at most kWriteBackStep per call so the writebacks interleave with the copying. Open resets both counters so a reused writer starts fresh.

Other files change with this. The stamp logic moves out of lyrics_index into a shared index_stamps header, because the rebuild now needs archive stamps too. IndexRebuild gains a scope argument and the per-archive update entry, both of which drive these writer calls.

Tests should check the following. An index produced by mixing WriteLine, WriteBytes and CopyFrom equals one written purely by WriteLine. CopyFrom from a file shorter than the requested range throws with EIO. BytesWritten matches the final file size. Both the kernel path and the buffered fallback give identical output, perhaps by copying from a pipe or a different filesystem. A WriteBytes block larger than the buffer lands after earlier buffered lines, not before them.